The window tests can drive the module's windows, but when a layout or drawing regression appears there is nothing on disk to look at afterwards. Each test program also sets up its toolkit separately. On Qt it needs its own application object, and it needs a platform that works headless. The tests should be able to save a picture of a window, as it actually appears, into a chosen folder under a chosen name. Every test program should start through one shared entry point that does whatever setup the toolkit needs.

The Windows driver can already find windows, click them and report whether any are still shown. `anyWindowShown` does this by enumerating the current thread's windows. There is no way to capture what a window looks like, and no shared `main` path. The shared header is gaining two declarations, `savePicture(WindowHandle, folder, name)` and `runWindowTests(argc, argv)`. Both the Qt and Windows drivers have to provide them. On Windows, `WindowHandle` is an `HWND`.

I could use `PrintWindow` or ask the window to paint into a DC. The header, though, promises the window "as it shows", so I copy from the screen DC. I take the window's rect from `GetWindowRect` and `BitBlt` that area into a compatible bitmap. Then I pull the pixels out as a 24-bit `BI_RGB` DIB with a positive height, which makes the rows bottom-up the way BMP stores them. Writing a BMP by hand avoids adding GDI+ or WIC just for PNG. That is why the name ends in "-windows.bmp" rather than ".png". Rows are padded to a 4-byte stride, and `bfOffBits` sits right after the two headers. A screen copy only shows what has been painted. So I sleep 400 ms, then send a `WM_NULL` through `SendMessageTimeoutA` with a 5000 ms limit so the window's thread has at least handled that message. A real repaint wait would be better but harder to know when it's done.

For edge cases: a zero or negative size returns an empty string, as the header specifies. A failed write also returns empty, via `out.good()`. Overlapping windows would show up in the capture. That is accepted as part of "as it shows", but it is worth keeping in mind when the pictures look wrong. GDI objects are released in every path after creation.

On Windows, `runWindowTests` needs no toolkit setup, so it only initialises gtest and runs the tests. The Qt side installs a message filter, defaults to the offscreen platform, and creates the `QApplication`. The test mains probably need to switch over to `runWindowTests`. A test should save a picture of a shown window into a temporary folder. It should check that the returned path exists and is non-empty, and on Windows that the file starts with "BM".